Clicking a watch's notification, or asking for a stored run by its number, should open the window straight on that search's results. Today there is no way to tell the window which run to show at start-up. Wanted: `--watch NAME` opens that watch's latest run, `--run ID` opens a stored run, and bad values give a usage error.

Today `main` calls `WantsTerminalAnswer`, which only answers one question: does any argument count as a program option? If one does, a bare `QCoreApplication` answers help or version on the terminal. The window can't be given a watch or a run. So I'm replacing it with `WindowRequestOf`, which returns an optional request holding a watch name and a run number. When it returns `std::nullopt`, the terminal path answers as before. `AnswerCommandLine` also has to register both options. Otherwise a value the window can't use, such as an empty name or a run of 0 or one that isn't a number, falls through to a usage message and exit code 2, not a parser error.

After start-up, if the window wasn't closed by an end request and a watch or run was given, I call `window->history->openAsked`. It tries the run first. If that run is gone, it falls back to the watch's newest run. Otherwise it puts the reason on the status line. Toolkit arguments like `-platform` must still reach the window. Tests should pin down the parser table and this fallback order.